When the daemon is busy in a long check and its connection queue fills, portal-login blocks in connect with no bound, ignoring --timeout. The same goes for portalctl when the daemon's datagram queue is full. The time-out should cover the whole exchange, and a full queue should end with the time-out exit status (75) instead of hanging.

Today login_exchange applies timeout_ms only inside receive_reply, which computes its own deadline after connect and the write have already returned. A blocking connect on a Unix stream socket whose listener backlog is full waits indefinitely, and a full peer queue blocks the send the same way, so --timeout never triggers. I plan to set SO_SNDTIMEO on the socket before connect, which bounds both connect and send; they then fail with EAGAIN. I map EAGAIN to Exchange::kTimeout and any other errno to kUnreachable or kSendFailed as before. I take the deadline once at the top, before socket(), and pass it into receive_reply so the reply wait uses only what time remains. The timeout parsing currently lives in portal-login; I move it into the client library as parse_timeout with shared constants, so portalctl can parse --timeout the same way and gets the same send bound.

For the portal-login test, I bind a stream socket, listen with backlog 0 and queue one connection that is never accepted. Running with --timeout 0.3 should then exit 75. The portalctl test fills the datagram queue first and expects 75 as well. It also checks that a --timeout of 0 is refused before anything is sent.